Purging a printer's queue with an empty document name deletes every job on that printer, including other users' jobs, because every job name contains the empty string. A purge with no document name should delete nothing and leave the queue untouched.

PurgePrintQueue lists the printer's jobs and passes them to jobsToPurge with the document name. That function keeps each job whose document text contains the name, using find. For an empty name, find returns 0 for every job, so every job is selected and killed, including ones that belong to other people on the same printer. The fix belongs in jobsToPurge: if the name is empty, return no ids before the loop. The caller then kills nothing. I prefer that to a guard inside PurgePrintQueue because it covers any other caller of jobsToPurge. The call sites now read options_.documentName.text, so they probably need a look to confirm they match the current type of that option.

The test installs and selects printer "Kestrel" and queues two jobs, "Kestrel Command" and "Letter". It then purges with documentName set to "". It must show that DeleteJob is never called and that both jobs are still in the queue. A name-matching purge still has to delete exactly its own jobs, and the existing test for that should keep passing.